The reload test checks the "Unsaved changes" prompt one field at a time and never checks its icon, so a wrong icon would pass unnoticed. It should assert the whole prompt, including the Question icon, the same way the other dialog tests do.

Today the reload test pulls `boxes.seen[0]` apart. It compares the title, the text and the Yes|No|Cancel buttons separately, then verifies `parentedToWindow`, but it never looks at the icon. The package and sync tests are moving to one comparison of the recorded box against an expected value built from title, text, buttons and icon. The main window test is also getting a shared `unsavedBox` of that shape with `QMessageBox::Question`. Keeping this test field by field would be inconsistent, and it would leave the icon unchecked.

So I compare the whole seen box against one expected box with the same title, text and buttons, and `QMessageBox::Question` as the icon. I still need to confirm that the equality check covers being parented to the window; if it doesn't, that check is lost. The `writeFails` branch still expects two boxes, and there I keep checking only the second box's save-failure text. The test should pin down all four fields of the first prompt at once.